The code that draws the piece sheet writes its four colours as bare qRgb triples: black, white, light grey and mid grey. They are repeated across the white-picture, black-picture and mask functions. Nothing ties them to a single definition the rest of the art code can share, so the palette could quietly drift. The file also uses a k-prefixed constant style that the project is moving away from. Please have the piece art take its colours from one shared palette and follow the unprefixed naming. The generated sheet must stay pixel-for-pixel the same.

Right now the piece generator builds each block on a 32-pixel grid. It rasterises body and cut paths at 16 sub-pixels per side, marks detail lines, and classifies every pixel as Outside, Ink, Highlight, Body or Shadow. Three small functions then turn a tone into a colour. whitePicture gives black for Outside and Ink, white for Highlight and Body, and qRgb(192,192,192) for Shadow. blackPicture gives black, then 192 grey for Highlight and 128 grey for Body and Shadow. mask gives white outside the silhouette and black inside. Each of those colours is spelled out as a literal, and the fallback after each switch repeats qRgb(0,0,0) once more.

The problem is not a wrong pixel. It is that the four-colour palette exists only as scattered numbers. The tests that check the sheet already think in named colours, Black, MidGrey, LightGrey and White, and require each row to use exactly its palette. I want the drawing side to name the same four colours from a shared palette header, so the generator and any other art code read from one definition. I could add local constants at the top of this file. That would still leave the palette defined privately here, which is the thing I want to avoid. So I include the palette header and return Black, White, LightGrey and MidGrey directly. I also add a short comment on blackPicture to say that black pieces are mid grey with a light grey highlight stripe, and that their shaded side stays mid grey. The Body and Shadow cases collapsing to one colour is deliberate, and right now that is easy to misread.

At the same time I rename kBlock, kFine and kAxis to Block, Fine and Axis, to match the unprefixed style the tests are also adopting. This is mechanical, but it touches many places: the mirror transform, the foot and stem helpers, the pawn, bishop and king ellipses, the queen's middle point, the Grid and ToneMap array types, the silhouette sampling loop, the bounds checks in detailLines and inside, the run scan in tones, and the sheet layout in drawPieceSheet. I need to catch every use so the file still compiles. None of the new names may clash with anything the palette header brings into scope. Tone's enumerators are scoped, and Qt's colours sit in the Qt namespace, so Black and White should not collide. I still need to confirm which namespace the palette header declares its names in, and that they resolve inside pelmo::art's anonymous namespace.

One subtle point is alpha. qRgb sets the alpha byte to 0xff, while the test constants are written as plain 0xRRGGBB. If the shared palette uses the latter form, the values differ from the old literals in the top byte. The sheet is Format_RGB888, so setPixel stores only the colour channels and the alpha difference should vanish. The test also converts loaded images to RGB32 before comparing. I still want to check how the palette header defines its values, so I don't rely on this by accident somewhere else.

Beyond this file, the test file is renaming its own constants in step. Its local palette probably could come from the same header later, but it works as is. Any other consumer of the palette header should probably be checked for the same names being defined locally.

For verification, the key property is that the regenerated sheet is byte-identical to the current one. The existing row-palette test, the check that black masks equal white masks, and the test that pictures stay inside their silhouettes already pin the colours and layout. A direct comparison of the newly drawn sheet against the checked-in resource would make any accidental drift in a palette value show up immediately.